When a script sets an MDI window's caption, for example with /titlebar, and the text holds mIRC formatting codes (colour, bold, underline, reverse), the title bar shows only the plain text. The codes are stripped and the colours are lost, so coded captions look nothing like they do elsewhere in the client. Scripts that read a window's title back also get the shown text, not the bytes that were set. The title bar should paint a coded caption in its colours and styles and shorten it with an ellipsis when it is too long. Plain captions should look exactly as they do now.

Right now caption_set trims the text to kLongText, stores the bytes on the widget under kCaptionProperty, and hands caption_display_text's decoded, code-free string to show_title. From there the MDI frame's title bar is drawn entirely by the application style from a plain QString. Qt's title-bar painting has no notion of runs or per-run colours, so once the caption reaches the style the formatting cannot come back. The window-list operations win_op_title, win_op_set_title and win_facts also go through the widget's shown title rather than the record's caption. That is why scripts neither set nor read the coded bytes.

The place to intervene is the style's CC_TitleBar drawing. One option is to subclass QMdiSubWindow's paintEvent. But that would mean redrawing the buttons, frame and active look myself. A QProxyStyle over the program's style, installed on each ChildFrame, avoids this. It lets the base style draw everything with the text cleared, then paints the caption into the rect it reports for SC_TitleBarLabel. Every other control falls through untouched. The frame needs to carry the coded bytes, so ChildFrame gets a stored QByteArray. caption_set fills it only when has_codes finds a format code and clears it otherwise. A plain caption then takes the unchanged path and looks as it does today. The proxy is built once from QApplication::style()'s name and parented to qApp. It returns null without a GUI. Because it is a separate style object, standardIcon without an option is forwarded to the shared application style, so the frame's menu and button icons still come from there.

There is one catch. ChildFrame::showTitle paces title changes, so the bar's option text may still be an older title while the coded bytes are already new. I therefore compare caption_display_text of the bytes with bar->text. The two match when they are equal. They also match when the shown text ends in U+2026 and its prefix, minus that character, starts the full text, which covers Qt eliding it. If they differ, the style draws normally, and the colours appear once the new title goes up.

The painting itself goes in a reusable caption_paint. It splits the bytes with format_split_runs, using default foreground and background chosen from the caption colour's lightness, so a reset code returns to the bar's own text colour. Each run is decoded with the record's UTF-8 and codepage settings, and carriage returns and newlines are stripped. Reverse swaps foreground and background, and draw_font_variant supplies bold and underline. The text is centred only when asked and when it fits; Fusion centres its captions, the other styles start from the left. Anything past the label's right edge is elided per piece, and drawing stops once x reaches that edge. A long run therefore cannot spill over the buttons. The painter's font is restored at the end.

Alongside this, win_op_set_title should route through caption_set when a record exists, and win_op_title and win_facts should return caption_get. That way the bytes round-trip for scripts. The header needs declarations of caption_style and caption_paint, and ChildFrame's constructor applies the style.

A test should open a custom window with /window and check that the frame's style is caption_style. It should set captions via /titlebar and wait for the window title to equal the code-free text. For coded text it checks codedCaption is non-empty, and empty for plain text. Grabbing the frame, it counts title-bar pixels near palette red, green and blue. Foreground codes should show the matching colours, a background code should show a blue fill, plain text should show none of them, and a 300-character coded caption should stay inside the bar.